The GUI benchmarks build their scene twice over. RunGui, which serves the update and frame benchmarks, and BM_GuiLoad each open the window, skip with "no window or assets" when that fails, and fill the HUD with the benchmark's N buttons, all written out by hand in both places. If the scene setup changes, both copies have to be edited, and they can drift apart. I want one place that sets up the N-button scene, and every benchmark should keep its current skip behaviour and measurements.

Right now RunGui reads state.range(0) into count, constructs a GuiHarness, calls gui.Open(kWidth, kHeight), calls SkipWithError and returns on failure, and then calls TestSupport::AddButtonGrid(gui.Hud(), count). BM_GuiLoad repeats the same steps. Beyond that it uses count only in SetComplexityN at the end. The two copies are identical, and duplicated setup like this is what drifts when one benchmark's scene gets tweaked.

I'll move the open-or-skip and grid population into a small free function, OpenScene, that takes the benchmark::State and the harness by reference and returns a bool. The caller still needs to return early, so the helper reports failure rather than trying to end the benchmark itself. Passing in the harness, instead of constructing it inside, keeps its lifetime in the caller, where the timed loop uses it. The helper reads the button count straight from state.range(0), which is exactly what both callers passed. RunGui still uses count later, so it keeps its local. BM_GuiLoad no longer needs one, so its SetComplexityN takes state.range(0) directly. That value is the same as before, so the fitted complexity should not change.

The skip message and the order of operations stay the same: open, skip on failure, then add the grid. Both callers still run no frames before the grid exists. There is no new behaviour to test. Running the benchmarks with and without a display should show the same skip message and the same control counts.